The ground-service minigames (fuel pump, baggage, repair) have states that the game now registers, but their panels can't be opened as dialogs. The dialog factory doesn't recognize their dialog types, so the minigames have no UI. Those types need to produce the right panels.

DialogFactory::CreateDialog currently compares the incoming StringHash against each known panel's kDialogType hash in sequence: MainMenu, HUDPerfection, OptionsWindow and others. It returns a freshly allocated dialog on a match. The game core is gaining registrations for PumpState, BaggageState, RepairState and CateringState. Those states will probably ask for their panels by type, and right now the factory has no branch for them, so those requests fall through. The fix that fits the existing pattern is three more hash comparisons returning new PumpPanel, BaggagePanel and RepairPanel, plus includes from the minigames directory. I'm not adding a registry or map. The factory is a plain if-chain, and changing its shape is outside this work.

CateringState gets a state but I'm giving it no panel here. Whether it needs one still needs a look. Each panel's kDialogType hash has to be distinct from every other entry's, or an earlier branch will shadow a later one. A test should check that each of the three type hashes yields a non-null dialog of the matching class. It should also check that the existing types still resolve as before.